The list-looks test only checks that every list's background matches the library songs list. If all lists share one wrong colour, including the library, it still passes. The lists should be checked against the active look's list background colour, so a regression in the colour itself gets caught.

Today ListLooksReachEveryListAtOnce walks the library songs view, the open page's view and the stations view. For each it polishes the view, checks a font size of 18, and compares its Base palette colour to library.songs()->view()'s Base colour. Because the library view is the reference and is also in the loop, it always matches itself. The check only proves the lists agree with each other. It never proves they show the colour the look defines, so a styling path that leaves every list at the default palette would pass.

I want to compare against Looks::current()->colours().listBackground instead, which means pulling in ui/looks/looks.h. That ties the expectation to what the look declares rather than to another widget, and the per-view objectName message still says which list failed. Looks::current() probably needs to hold the same look the test applied, and that still needs a look.